When a game controller's button reaches the Define Keys dialog, it can end up recorded as a key binding. A controller user also has no way to get around the dialog. The controller's up and down should move between the binding rows, B should close the dialog as Done, and controller input should never become a binding.

Right now OnKeyDown adds every key to pressed_. OnKeyUp then treats the release of a key that was pressed in the dialog as a new binding. Controller buttons arrive in a dialog as key events, so pad up, down and B probably arrive as the virtual keys 38, 40 and 27. That means pressing up on a pad would bind "up arrow" to whichever row is selected. TKeyEvent now has a Pad flag, so I can tell the two sources apart. For pad events I call SelectRow and wrap around the ends: from row 1, up goes to kBindingCount, and down uses selectedRow_ % kBindingCount + 1. B calls Close(mrOk). Every other pad key is ignored. Returning early for pad events in both handlers keeps pad keys out of pressed_, and OnKeyUp ignores them.

I don't use the container's new ArrowsChooseButtons here. That is meant for menus of picture buttons, and this dialog's rows aren't lit buttons. Tests should check that the row selection wraps in both directions, that B closes the dialog, and that a real keyboard key still binds as before.